The typing benchmark keeps its own private helpers that press a key into a widget and turn per-keystroke times into median and 99th-percentile figures. Other benchmarks that need to time keystrokes would have to copy them, and copies drift apart until their numbers stop being comparable. I want one shared way to time key presses and report them that any benchmark can use. It must give the same figures for the page glue editor and the plain text edit as today.

Right now this benchmark defines PressA, which sends a KeyPress and then a KeyRelease for Qt::Key_A with the text "a" to the target and then runs processEvents. It also defines TypeAndReport, which times each iteration with steady_clock in milliseconds, sorts the times and sets State.counters "median_ms" at size/2 and "p99_ms" at size*99/100. PageGlueTyping and PlainTextEditTyping both set up a caret, process pending events and then call TypeAndReport. Nothing about the logic is wrong. The problem is that it lives in an anonymous scope in one file, so any other keystroke-latency benchmark cannot reuse it.

I'll move both helpers unchanged into a small shared header, KeyTiming.h, under a benchkeys namespace. Both call sites then use benchkeys::TypeAndReport. I'm keeping the exact event sequence and percentile indexing so earlier results stay comparable. I'm not redesigning the measurement, for example by timing press and release separately. That would be a different benchmark.

The other benchmark sources are losing their identical main functions, which set QT_QPA_PLATFORM to offscreen and build a QApplication. That probably means a shared main is coming, and this file's own main, if it still has one, needs a look for the same treatment. The percentile indexing assumes a non-empty vector. Fixed iterations such as Iterations(2000) keep that true, and the shared version should stay that way. To check the result, I'll run both typing benchmarks and confirm they still report median_ms and p99_ms in the same range as before.